On GNOME, the desktop's built-in edge tiling stays active alongside Corvane's drag to snap. When a user drags a window to a screen edge, both may try to react. Today the settings window gives no hint of this and no way to deal with it, so users have to find the GNOME setting on their own. The drag-to-snap settings card should offer to turn off the desktop's own edge tiling wherever the platform can control it. On desktops where it can't, the card should stay exactly as it is now.

SettingsView builds its cards through cardNeeding, keyed on capabilities. The drag-to-snap card is a DragSnapCard that gets the controller, dragSnap and a flag saying whether DesktopEdgeTiling is a capability. That flag only tells the card that edge tiling exists. The view has no handle on the desktop's edge tiling itself, so it has nothing to read or change. The fix is to give the view that handle. Platform gets an edgeTiling pointer: the GNOME backend fills it from a Mutter-backed object, and it stays null elsewhere. CorvaneApp passes it through to SettingsView.

I'm taking it as a nullable pointer that defaults to nullptr and comes after agent. That way the existing callers that leave out the trailing arguments still compile, and a null pointer simply means there's nothing to offer. I'm not teaching DragSnapCard about EdgeTiling. Instead, SettingsView builds the card as it does now and, when edgeTiling is non-null, appends an EdgeTilingOffer to the card's rows(). The offer is parented to the card and gets both the edge tiling and dragSnap, probably so it can decide whether to show itself depending on whether drag to snap is on and GNOME's tiling is still on. The card stays generic, and the offer sits beside its other rows. I still need to check that rows() is exposed as a layout I can add to.

The offer lives inside the DragObservation lambda, so it never appears where drag observation isn't supported. For the screenshot tests, I'll add a GNOME scene with drag snap enabled and a stub edge tiling that reports on. That pins down the offer showing up in the card. The existing scenes without an edge tiling should look unchanged.